If the app is killed partway through saving the session file, the temporary file beside it stays there for good, and each one is a sealed copy of a session. Sign-out leaves these copies in place, and nothing ever removes them. Sign-out should remove them, and so should start-up. Nothing else in the folder may be touched.

Today clear_saved_session deletes only the session file. store_session goes through replace_file_atomically, which writes a temporary beside the file and renames it over the old one. If the process dies before the rename, that temporary stays. After sign-out it is still a sealed session the player believes is gone. I'll have clear_saved_session remove these leftovers as well. I'll also add remove_stale_session_temporaries for start-up to call before any command. Both take file_mutex, so no write from this process can be half done and every temporary found must be stale. The folder scan belongs in the platform layer as remove_stale_temporaries, because that layer owns the naming pattern. Reimplementing the pattern here would let the two drift apart.

Matching has to be strict. Only regular files with the writer's exact name form count: lower-case digits, exact length, the dotted prefix and the .tmp suffix. Look-alikes, other files' temporaries, non-ASCII names, folders and links all stay. The test should run both paths, start-up and sign-out. It should check that stale copies are gone, that look-alikes and an odd folder survive, and that the session itself survives start-up but not sign-out.